The lane reference test checks the oscillator and filter lane loops against the one-voice reference. It covers only fixed voice sets of 1, 7, 8, 9 and 16, always in each voice's own lane. The engine now renders sounding voices moved into the first lanes, and the sounding set can change from sample to sample as voices end. A mix level of 0 can also make the lanes skip an oscillator. None of this is tested, so the test needs to cover these cases. Then a lane loop width, a lane move or a skipped read cannot drift from the reference unnoticed.

Today `run` takes one fixed list of sounding voices and fills `lanes.sounding` once. It runs 48 samples, and voice v is always read and written in lane v. The sets in `voiceSets` are chosen to fill, split and overrun vectors of eight. The header comment says the lanes run in eights, but the loops now have widths of 1, 4, 8 and 16. Counts such as 2, 3, 4 and 5 never reach the narrower paths. At the end, the test checks that voices outside the one set kept their state, with a memcmp against a copy taken before the run.

The engine side has changed in two ways this test does not follow. First, `VoiceLanes` now has a `firstLanes` set, and `moveToFirstLanes`/`moveToHomeLanes` move the k-th sounding voice's state into lane k and back. Second, within a block the sounding set is carried over from the sample before, with ended voices dropped. So the set changes between samples, and the narrowest width can follow a wide one. I want both covered: voice sets that change mid-run, and every set run both in its own lanes and in the first lanes.

I turn each set into a schedule: a list of sets that take equal turns over the samples. The index is sample times schedule size, divided by samples. I keep the old sets, add small counts and scattered voices, and add two multi-set schedules in which voices start and end and the widths jump. A `Lanes` choice of own or first drives one loop. Each sample rebuilds `lanes.sounding` from the current set and works out `laneOf` for each voice. In first mode it calls `setFirstLanes` on `firstLanes` and passes that set to the loops. The preparation helpers and `lfoRate` write into the render lane. Then `moveToFirstLanes` runs before the loops and `moveToHomeLanes` after them.

The main subtlety is where each value lives after the move back. Outputs, drifts, signals and `lfoRate` stay in the render lane. Phases and filter state are back in the voice's home lane, which is what `phasesOf` and `laneStateOf` read. The oscillator out I compare at `L.out[voice]`, by the voice index, as before. Whether the move back also carries outputs home, so that this index is right for first lanes, I still need to confirm in Lanes.h. The final check has to change too. Voices that never sounded must keep their exact initial state. Voices that did sound must hold what the reference left, except the `out` fields, which I zero on both sides. Those were compared sample by sample, and a voice that dropped out may have a stale lane output. So I track a `sounded` flag and compare against `expected` rather than a copy taken beforehand.

Mix levels become part of `LanePatch`, defaulting to 7, 5, 9 as the setup hard-coded them. The lanes skip an oscillator's reads when every sounding voice has it mixed at 0. The output is then zero but may differ in sign from the reference's zero. So I compare samples with `sameSample`, which accepts any two zeros and otherwise needs identical bits. Phases must still match exactly, so a skipped oscillator has to advance its phase correctly. A new patch mixes oscillators 2 and 3 at 0 while sync, linear FM and ring mod are on. That way oscillator 3 still feeds FM and oscillator 2 still drives sync even though neither is heard.

The test loops over schedules and both lane modes, and makes a fresh engine each time. The trace names the schedule size, the first set's count and first voice, and the lane mode, and the per-sample trace adds the lane. The header comment gets rewritten to describe the widths, the changing sets and the two placements.